Some test sources no longer match the project's formatter style. Lines run past the column limit, continuation alignment is off, and access specifiers are indented wrongly. Running the formatter should leave them unchanged, so that later edits show only real changes and any format check passes.

In this file, the data row "blank lines and a line of blanks are no stores" in the tst_fmKWEN data function has its QByteArray literal and the trailing row count on one long line, with the expected QStringList on the next. That line is wider than the formatter allows. The test logic is fine and only the layout is wrong. Other test files have the same problem: over-long QCOMPARE calls, misaligned designated initializers, a macro whose backslashes are padded too far, and a "private slots:" that needs the two-space indent. So the likely cause is that these files were edited without the formatter being run.

I will not hand-tune each line. I'll let the formatter rewrap the row, putting the literal inside the QByteArray call on its own continuation line and the count 3 and the QStringList after it. The bytes, the count and the expected fields must stay exactly as they are. The data rows should still be the same, so no new test is needed. What matters is that the test suite still builds and passes and that the formatter makes no further edits.